Executing a built statement row by row during an import is slow in the client. Every call to TDao::Executa rebuilds the SQL line list from the builder and scans the whole text for placeholders again, even when the table, kind, fields and overrides are the same as for the previous row. That work costs more than the rest of a row. Rows of the same shape should reuse that work, and any change to what the text depends on must still show up in the next statement.

Right now Executa calls sql.GetSQL(), joins the lines with runtime::TextOf, and hands the string to db::Command. The command finds the placeholders itself on every construction. During an import the builder is reused row after row with only the parameter values changing, so this repeats identical work each time. The comment I'm adding says it is the dominant cost per row. I'll move the placeholder search into a shareable, already-scanned statement text (db::StatementText) and let Command take a shared pointer to one. Command then keeps only per-placeholder arguments and builds its Params on demand. The placeholder helpers move out of the command's file, so callers of FindPlaceholders still need a look.

On the builder I'll keep the last built statement together with a copy of what its text depends on: the kind, Tabela, Condicao, Campos and Valores. Those fields are public and can be assigned directly, so I can't invalidate the copy in setters. Instead I compare the copy on every use. Params are not part of that copy because they don't affect the text. The failure behaviour has to match GetSQL, including after a cached success: an invalid kind, and an empty field list after Limpa. A test should check that the same shape returns the very same object, and that changing the field names, field case, field count, table, kind, an override or the update condition gives text equal to GetSQL.